Deleting a file through its open handle currently works only inside the Windows file class, so other code cannot mark a file or an empty folder for deletion by handle. We want that ability shared. Where the system cannot do it (before Vista), the failure should report a clear error and not leave an unrelated or stale error code.

Right now TWinFile::DeleteWhenClosed looks up SetFileInformationByHandle in kernel32.dll and caches it in a function-local static. It then sets a FILE_DISPOSITION_INFO on its own fFile handle. The file was opened with delete access, so deletion goes through the handle and not through a name. When the function is missing it simply returns false and never sets a last error, so callers cannot tell "unsupported" from a real failure. Folder code, such as the TFolderChain work that now checks folders with HoldsFolder, probably needs the same by-handle deletion for empty folders. Keeping the logic private to one class would mean copying it.

My plan is to move the logic into a free win::DeleteWhenClosed(HANDLE) next to TFolderChain. It sets ERROR_NOT_SUPPORTED when the procedure is absent and otherwise returns the SetFileInformationByHandle result. TWinFile then just forwards fFile.Get() to it. Its behaviour stays the same except for the last error in the pre-Vista case. The header comment needs to say that the handle must have delete access. A test should check that a file marked this way is gone once its handle closes, and that an empty folder behaves the same.